Every refinement pass streams through all the mesh's vertex, face and edge records. Those records still carry per-pass scratch and bookkeeping: a temporary position, smoothing velocity, minimal-surface accumulators, a face's noted corner indices, and each face's and edge's index of the point it spawned. That makes them larger than they need to be and slows large refinements. The records should hold only lasting mesh data, and nothing should depend on those per-record fields. The subdivision tests should keep checking the same positions, so that refinement and seam handling give results identical to today's.

The subdivision pass computes a face point for face i and writes it to firstFacePoint + i. It writes the edge point for edge i to firstEdgePoint + i. Today it also stores those indices back into TFace::facePoint and TEdge::edgePoint. The tests read them back that way: SeamVerticesStayAndSeamEdgesUseFourPointRule and SeamEndWithoutSecondNeighbourUsesMidpoint look up m.verts[e.edgePoint]. PrepareRefineThenSeamKeepingPass checks faces[1].vIndex, which is just a copy of the corners that PrepareRefine makes. It takes that copy before resizing and then restores the corners from it. The corners are already indices, so the copy does nothing useful. Once the fields go, so that a TVertex fits within 64 bytes and a TFace within 48, these tests no longer compile.

The stored indices carry no information of their own, because the layout is fixed. Old vertices come first, then one face point per face, then one edge point per edge in edge order. So I won't keep a side table of spawned-point indices. Instead the tests compute the slot directly as nVerts + nFaces + edge index. The first test takes nVerts and nFaces from the `before` copy, since the split changes the mesh's counts. The edge index also has to come from before.faces, because the split clears the faces' e[] arrays. The edge itself still sits at that index in m.edges, and the endpoint assertions confirm it is 4–5 or 0–4.

The presmoothing test runs SubdivisionPass with refine false. There the face and edge points are dropped, but the slot is still written. The mesh's counts stay those of the unrefined mesh, so m.nVerts + m.nFaces + e45 should land on the same slot. The edge index comes from m.faces[1].e[0], which a non-refining pass leaves in place. It is worth a look that presmoothing really leaves nVerts and nFaces untouched. If it didn't, this indexing would silently read the wrong slot rather than fail.

For PrepareRefine the check becomes faces[1].v[k] == 4 + k. That pins down that the resize keeps the corners intact now that the copy-and-restore step is gone. The expected positions stay exactly as before, such as (0.5, -0.125, 1) for the seam edge and (0.125, 0.125, 0.5) for the uniform one. That makes these tests evidence that the restructuring changes no output. The layout comment in the test states the assumption explicitly, so a later change to the point ordering fails here visibly.